The unit tests compare fields of packed on-disk structs (LAS headers, point records, range/angle/intensity pair records) directly inside gtest assertions. Those assertions take their arguments by reference, and a reference to a member of a packed struct may be misaligned. Depending on the compiler, this is rejected or flagged as undefined behaviour when the tests are built with the undefined-behaviour sanitizer. The test suite should build cleanly and run without sanitizer reports, while checking exactly the same values as before. The packed layouts themselves must not change, because they describe the file format.

The header type torvane::LAS12Header, the record type LAS12fm3 and the pair records read back by rai() mirror the file format byte for byte, so they are packed. The header test pins this down: it expects HeaderSize and OffsetToData of 227, and it compares file bytes from offset 227 onward. In these tests I pass members straight into EXPECT_EQ and ASSERT_GE: h.MinX, h.NumberOfPointsByReturn[k], h12.OffsetToData, rec.GPSTime, r[0].Intensity1 and others. gtest's comparison helpers take their operands as const references. Binding a reference to a packed field either fails to compile (GCC refuses to bind packed fields to references) or gives a reference whose alignment is below what the type requires. A doubles member at an odd offset is the clearest case, and the alignment checker reports it at runtime.

Loosening the packing is not an option, because the layout is the point of these structs. Copying each field into a named local before asserting would work, but it makes the tests much longer. A static_cast to the field's own type would also force a copy, but I would have to spell out every type. The lightest fix is to apply unary plus to each packed operand. That turns it into a prvalue, which gtest then binds to a properly aligned temporary, and the expression stays readable. I apply it across the header-update tests, the initialize-header defaults, the GPSTime check in the unaligned-records test, the grid-index header checks (including the value returned by header_from_bytes), the pair-attribute checks, and the ASSERT_GE on OffsetToData in the normalization test.

Some operands need no change. Members used in plain arithmetic, such as (k - h.OffsetToData) % h.PointDataRecordLength, are already read by value. h12.GeneratingSoftware is wrapped in std::string or static_cast. h12.LASF decays to a char pointer for memcmp, and char has no alignment requirement. Values that come through torvane::load already return by value. When both sides of a comparison are packed fields, as with Range1 and Angle1 across two pairs, both operands get the plus.

Unary plus promotes narrow integer types to int. For VersionMinor and similar one-byte fields this changes how a failure message prints: a number instead of a character, which is an improvement. The comparisons with 0, 1 and 2 still mean the same. For 32-bit unsigned fields and for doubles the type is unchanged, so comparisons against 5u, 227u or double literals behave as before. I also need to watch for new sign-compare warnings where a promoted int meets an unsigned literal. The uint16_t Intensity and Range fields become int and are compared with int literals, with uint16_t values or with another promoted field, so they are fine.

While running these tests under the sanitizer, two neighbouring problems probably surface as well. The RAI fixture's add_file calls memcpy with the data pointer of a possibly empty vector, which can be null. I guard that call behind a non-empty check. The normalization summary parser relies on std::regex; I replace it with a small find-and-strtod helper. That helper yields NaN when a label is missing, instead of silently leaving zero.

The real test of this work is a build with the undefined-behaviour sanitizer and alignment checks enabled. Every suite should compile and pass with no reports. The expected values stay exactly as they are, so any assertion that changes outcome indicates a mistake rather than an intended behaviour change.